The command pipeline gives its host no signal when a command starts executing or when it finishes, and the pipeline cannot tell whether a benchmark is running. Adding benchmark timing of instrument command throughput needs both of these, so per-command start and end can be measured.

Right now TPipeline::dispatch only checks that the command is the current one, bumps Executions, and goes on to rules, the mass-spec check, and virtual answering. finishCommand logs and sends progress, then deals with DisconnectAfterReply and RepeatCount. At no point does the host learn about a command's lifecycle. I want a host notification right after Executions is incremented, before any of the later early returns, so that commands answered by rules, failed, or answered locally are all counted. The completion notification goes in finishCommand before the repeat decrement, so each repetition is reported. That also means a repeated command reports a completion every time it finishes a repetition.

I also want a benchmarkRunning() accessor on the pipeline that delegates to the host, in the same way as the neighbouring wrappers such as isVirtual and sendEmissionOffNotice. The host interface needs commandDispatched, commandCompleted and benchmarkRunning, and every implementation, including test mocks, has to provide them. It is probably worth checking whether failCommand ends up in finishCommand or whether failures need their own completion signal. Tests should confirm one dispatch notification per execution and one completion per finished repetition.